Installing an executor with `MainQueue::setExecutor` while other threads are posting can break ordering. A task posted during the handover can reach the executor before older queued tasks. Every task should arrive in posting order, and `run()` should not pick up tasks that belong to the executor.

Today `setExecutor` sets `executor` and swaps `tasks` out under the lock. It then releases the lock and feeds the swapped deque to the executor. In that window, a `post` from another thread sees `s.executor` set and calls the executor directly, ahead of backlog tasks not yet passed on. `WorkInFlight::postEnding` has the same fast path, so it needs the same fix. I keep the state flagged as handing over while the backlog drains, so posts keep appending to `tasks`. `setExecutor` drains in batches, dropping the lock around each batch, until the deque stays empty. This avoids calling the executor under the mutex, since it may post.

Edge cases: a nested or concurrent `setExecutor` during a handover only swaps the executor, and the running loop picks up the new one. Clearing the executor stops the loop and leaves the tasks for `run()`. `popWithin` must wait on "tasks present and no executor", not just non-empty, so `run()` cannot steal the backlog. The docs must require that the executor never runs a task inline. A test should post from other threads during `setExecutor` and check the received order, and also check that a blocked `run()` returns.